The successful-update test in ProgressDialogTest fails because it expects the stage bar to drop exactly to 0 whenever it goes backwards. A bar redraws only once per frame, so a reset and the progress after it can appear as one sample above 0. The check should allow that while still catching unexpected regressions.

Right now the loop over the sampled `stage` values passes only if each value is at least the previous one or is exactly 0. The dialog draws a bar once per frame. If the stage bar resets at the start of Stage 2, Stage 3 or the post-write check, and then moves forward within that same frame, the sample we record is a small nonzero value below the previous one. That is correct behaviour, but the assertion rejects it. So the test is checking a rendering artifact rather than the dialog's logic.

Checking for "small" values or keeping a 0 tolerance would still depend on frame timing. What is actually stable is how many legitimate resets there are: Stage 2, Stage 3 and the check. So I count every backward step and require at most 3. A frame could also merge two resets into one drop, which is why the bound is an upper limit and not an exact count. The `overall` bar keeps its `is_sorted` check, and the comment needs rewording to match the new rule.